Translated captions on the option check boxes are cut off because each box is only as wide as its English caption needs. Each box should use the room its column offers, so longer translations fit at the window's font. The one-line summary of non-default sheet options should end in an ellipsis where it runs out of room, with the full list in its tooltip. The preview window also needs a way to have the main window store the user's choices.

Today `boxPlace` puts each box of an option set in one of two columns, at left 240 or 4155 twips, and gives it `set.items[i].width`. That width fits the original caption, not a translated one. I am replacing it with a fixed room per column. The left column runs up to the right column's start less a 120-twip gap. The right column runs to 7800 less 240, which I take to be the usable right edge. Rows, tops and heights stay as they are, and so does the days-like `downFirst` ordering. The per-item width no longer affects placement, though other code may still read it, so that needs a look. For `refreshSheetSummary`, `fitCaption` fits the text to the label's width in some way of its own. I would rather keep the window's font and cut the text with `QFontMetrics::elidedText` at `Qt::ElideRight` to the label's width. The unelided text stays as the tooltip, so nothing is lost. The edge case is a label with no width yet at build time. `refreshSheetSummary` runs at the end of `buildControls`, and I expect it runs again when options change.

In `form2()`, when the preview window is first created, I pass it a callback through `setStoreChoices` that calls `Form_QueryUnload()`. This lets the preview ask the main window to save its choices without depending on the main window's type. `Form2` has to gain that setter and call the callback at the right moment. A test should check that box rectangles in each column share the column's width, that a long summary comes out elided while its tooltip holds the full text, and that the preview's store request reaches `Form_QueryUnload`.